The test helper for private mounts does not match the project's formatting style. The read-only remount call in ScopedMount wraps awkwardly, and the line-continuation backslashes in the SENTREL_RUN_WITH_PRIVATE_MOUNTS macro do not line up with its longest line. It should read cleanly and pass the formatter, with test behaviour unchanged.

ScopedMount's read-only remount collects the access-time flags to keep from the statvfs result: ST_NODIRATIME becomes MS_NODIRATIME and ST_RELATIME becomes MS_RELATIME. It then calls mount with MS_BIND, MS_REMOUNT, MS_RDONLY and those kept bits, and compares the result to zero. The OR chain sits inline in the argument list, so the call spills onto a dangling second line. I plan to name the combined value as a local unsigned long and pass it in, so the call fits on one line. The value and the success check stay exactly as they are.

In the macro, the GTEST_SKIP line is longer than the others, so its backslash sits out of line. I will move the other backslashes out to match it rather than shorten the skip message, because the message tells readers why a test was skipped. Alongside this, other files get formatter rewraps, a reworded trash comment, and an unused local removed. Nothing here changes behaviour, so no new test is needed. The existing mount-namespace tests should still skip or run as they do now.